The program computes interaction and other charts for a column on each run, but there is no way to see them from the main window. Users want a Diagrams button that opens a non-modal window showing the weak-axis and strong-axis charts. The window should carry captions in the chosen language and have a help page.

In this file, captionTable maps form and control names to text IDs. frmdetail and frmgrafik already get captions this way, with OKBtn set to 61 and HelpBtn to 60. helpPageFor maps help contexts such as kHelpSchedule to HTML pages and falls back to contents.html for anything it does not know. The new frmdiagrams window, opened from a btndiagrams button on frmmain, has no entries yet. So its title and buttons would keep their built-in English text after a language switch, and its Help button would land on contents.html.

I add rows in the same style as the other windows. The frmmain button and the window title, using the empty control name, both take text 1315, the same value as kHelpDiagrams. OKBtn and HelpBtn take 61 and 60 like the other dialogs. I also add a kHelpDiagrams case that returns diagrams.html. The language file probably needs text 1315 and a diagrams.html help page needs to exist; both still need a check. Tests should pin down that the button text reads "Diagrams", that the window title matches, and that Help opens diagrams.html.